Each benchmark program keeps its own private copy of the same small helpers: finding the built program folder, taking a median, and in some cases reading CPU time. The copies have already drifted. One of them does not treat "-" as "use the default", so a leading "-" argument behaves differently from one benchmark to the next. I want all the benchmarks, including the one that compares kartolin-cli analyze with exiftool -csv, to share one set of helpers. That way they accept their arguments the same way and report their figures the same way.

This benchmark launches kartolin-cli and exiftool a number of times. By default it does this Runs times, or argv[2] times when that is given. It collects wall and CPU figures per run, then prints medians and the ratio against a 1.30 goal. It finds kartolin-cli through a local builtProgramFolder. That helper returns argv[1] unless argv[1] is "-". Otherwise it uses KARTOLIN_PROGRAM_DIR, and failing that the bin folder beside the executable. It also defines a local median that sorts a copy and takes the element at size/2, which is the upper middle when the count is even. The folder helper is copied into the other benchmarks, and the median into one of them. One copy skips the "-" check, and that inconsistency is what pushes me to pull them into one shared header.

I am putting the shared helpers in a header-only BenchSupport.h with inline functions in a bench namespace. A small library target would also work, but it would need build wiring for every benchmark, and these helpers are tiny. From this file, only BuiltProgramFolder and Median move over, and their behaviour is the same as the local copies here, so the printed numbers should not change. I am leaving childCpuSeconds local for now. It measures child CPU in its own way, and folding it into CpuSeconds or Measure would need a separate look at how the exiftool and CLI runs are timed. The median still indexes without checking for an empty vector. Runs is clamped to at least 1, so that cannot happen here.

The other benchmarks switch to the same calls. For the one whose copy lacked the "-" check, "-" now falls through to the environment variable, which is the intended fix. A quick check: run with "-" and with a real folder, and confirm that both resolve kartolin-cli and that the medians match before and after.